The image editor's "Color Format" choice does nothing when a picture is stored as a bitmap. Every bitmap is written at one fixed depth, whatever the user picks. When an existing bitmap is opened, its real depth does not show either. Users should be able to store a bitmap at any of the depths a bitmap file can hold: 1, 4, 8, 15, 16, 24 or 32 bits. Each pixel should become the nearest colour that depth can represent. When a bitmap is loaded, its own depth should be preselected. This lets users make smaller files and keep files at the depth they expect.

Today the edit model's Replace encodes a bitmap through the generic codec's Encode, which writes one default layout, so Options.Depth is ignored for bitmaps. Load and OpenFile only set Options.Format and never look at the incoming bytes' depth. I want the bitmap codec to offer a depth-aware encoder and a way to read the depth from a file's header. Then Replace can call the encoder when the kind is Bitmap, and both load paths can set Options.Depth from the header. If the depth is not one of the model's Depths, or the file is not a bitmap, it falls back to 24. In OpenFile I read the picture's SourceBytes when they exist, because the re-encoded bytes would always report the default depth.

Paletted depths need fixed palettes rather than a computed one, so the output is predictable. Depth 1 uses black and white, depth 4 the sixteen classic colours, and depth 8 a 6×6×6 cube plus 40 greys. For 256 entries I compute the nearest cube level directly and compare it with the nearest grey, instead of scanning the whole palette. An unsupported depth such as 12 becomes 24. I also need to handle 15 (stored with 16 bits per pixel), 16 (with bit masks), row padding for odd widths, and a file size beyond 32 bits.

The codec test should write a 7×3 picture, an odd width so rows are padded, at every depth. It should check three things: the header reports that depth, the picture decodes at the right size with no transparency, and white comes back exact. Red must come back exact except at depth 1, where it is nearer black. Brown and grey must stay within a per-depth tolerance. It should also check that 12 maps to 24 and that non-bitmap bytes report 0. A model test should cover storing at 4 bits, reloading to see 4 preselected, and restoring at 16.